A translation table whose first line holds a number followed by a NUL character and more text (for example "2", NUL, "x") is accepted as naming two languages. The count line should be rejected unless the whole line is a number, so a damaged table is refused rather than loaded.

ReadTable takes the first line from ReadUtf8Lines and passes it to toInt(&isNumber). If toInt reports failure, it calls Fail with "The first line of the translation table is not a number." The trouble is that toInt stops reading at a NUL character. A line like "2\0x" therefore parses as 2 with isNumber set to true, and the loader goes on to read language names and codes from a corrupt file. I read the line with lines.value(0), which gives an empty string on an empty list and replaces the isEmpty ternary. If the line contains QChar(u'\0'), I skip parsing, so isNumber stays false and the existing Fail path runs. Adding an explicit NUL check seems better than trying to tighten the integer parser.

The test table gets a NulInsideCount case. It builds the bytes with an explicit length so the embedded NUL survives. It expects the load to fail, language index 0, and fallback text "Ready.", in the same way as NegativeCount. Empty, negative and huge counts keep their current handling.